Today the largest answer the program accepts from the web service is fixed, and nobody can change it. When an answer is too big, the message does not say how to raise the limit. An answer that announces an oversized length is still downloaded before it is refused. A large answer also costs up to three times its size in memory.

The limit should be set in megabytes through the ServiceAnswerMaxMB setting. It should default to 256 MB when the setting is missing or unusable. The refusal should name both the limit and the setting, should come before the body is read, and should leave the references unchanged. A large answer should cost at most about twice its size.

The header callback in the transport reads each `Content-Length` line. It reserves the body up front only when the announced length is within `reply.limit`. A length beyond the limit is simply not reserved, so the transfer goes on and the body is taken anyway. Only afterwards does `reply.tooLarge` turn into a bare "превышает N МБ" error, which tells the user nothing about what to change. The limit itself, `m_settings.maxResponseBytes`, has no setting behind it.

My plan has three parts. First, `prepareTransport` probably reads `ServiceAnswerMaxMB` and converts megabytes to bytes. It should fall back to 256 MB for an empty value, for non-numbers, for zero or negative values, and for an absurdly large value such as 99999999999.

Second, the header callback becomes `acceptAnnouncedLength`. When the announced length exceeds the limit, it marks `tooLarge` and returns 0, which ends the transfer. Because `tooLarge` is checked before the curl code, the user sees the size refusal and not a write error. A small `answerTooLargeText` builds the message. It shows the limit in МБ when it is a whole number of megabytes and in bytes otherwise, names the setting key, and appends the call detail.

Third, the memory cost. `SummaryUpload` and `RegisterUpload` still go through the QString `post`. Switching them to `postUtf8` drops the decoded copy, which should let the large-answer bound tighten from three times to twice. That assumes their readers accept bytes, so `sendReqRefusal` and `readSendWregAnswer` need a look.

Tests should pin down several things. A table test should check that the setting maps to bytes, including every fallback case. The memory-ratio test should now require at most 2.0. End-to-end cases should check that an oversized answer is refused with the exact sentence naming ServiceAnswerMaxMB and that references stay as they were. Garbage beyond the limit should never be parsed, and a padded answer within the limit should still be read normally.